The volume box reads the mount table and the disk labels only from fixed system paths. So there is no way to check, without real mounted sticks, that media under /media and /mnt are listed after the root. Nor can we check that each carries its decoded udev label. I want the box's listing and labelling pinned by a test, using tables the test writes itself.

Right now mountTable opens /proc/self/mountinfo directly, and labelOf scans /dev/disk/by-label. Both paths are string literals inside an anonymous namespace. The parsing there handles the kernel's octal escapes in mount points and udev's \x20 escapes in label link names. That is exactly what I want a test to exercise, including an escape that ends a field, such as "Книги\040". But a test can't feed it anything except the machine's real mounts. A virtual hook or injecting a reader would be heavier than needed. I'll add a small Sources struct on TDriveComboBox whose defaults are the two system paths. A static VolumeSources() accessor returns a function-local static that the parsing code reads through.

Production behaviour stays the same because the defaults are the old literals. The test saves the current sources and points them at a temporary mountinfo and by-label directory. It then builds a TDriveComboBox and restores the saved sources. Link targets must live under /dev, since labelOf rejects anything else, so /dev/null and /dev/zero serve as the devices. The test should pin down several things: "/" comes first, /proc is left out, there are exactly three drives, and the decoded mount points and bracketed labels are right.